Label lists keep one stored text for every point in a series, even though most are empty (a day of points may carry a label only every hour). Wanted: only non-empty labels take space, while every label-list operation keeps its current behaviour.

Today TLabelsList keeps a vector of AnsiString with one slot per index. InsertLabel resizes the vector and inserts into it, so once a list has any entry, every later point adds another slot and shifts strings. TDataFileReader::ReadRows puts labels on only after the rows are in, and its comment justifies this by that per-point cost. I plan to keep a separate count plus a sorted list of index/text pairs for the non-empty labels only. Lookups use a binary search. Insert and delete shift the indices of later entries, and an empty text simply has no entry. Reserving space up front would not help, because the empties would still be stored. The reader keeps labelsLater and still needs points appended at the end of their series, but its comment should now only say that adding a point never touches a label list.

Several edge cases must keep their current behaviour. SetLabel with an empty text beyond the count leaves the list unchanged. InsertLabel with an empty text on an empty list returns early. Inserting past the end grows the count and leaves an empty gap. DeleteLabels clamps to the count and shifts the later entries down. DeleteLabel out of range still throws EListError. Exchange grows the list to hold both places. IndexOfLabel, Assign and Exchange probably need a look, since they must treat missing entries as empty; IndexOfLabel("") should find the first gap. A test should check the full text sequence after inserts past the end, range deletes, an exchange, and a case-insensitive search.